The Add / Remove Units dialog has three gaps. A size like 1e-320 is accepted even though it is too small to convert with, while 1e308 is already refused as "beyond the range". When the settings file cannot be written, adding or removing a unit can still change the catalogue and report "Success". Pressing Enter in the unit-name box closes the dialog and throws away the name the user typed. Sizes that small should be refused the same way. A change the file does not take should be reported as an error and not made. Enter with a typed name should add the unit.

Right now the dialog's tests record these behaviours. Enter in the unit-name edit closes the dialog with result 0, shows no message and adds nothing, even when a name has been typed. The table of refused inputs covers zero, negatives and 1e308 ("beyond the range"). It has no case for a number that parses but falls into the subnormal range. No test covers what happens when the settings file refuses a write. Other parts of the project are being taught to treat sizes like 1e-320 as unusable. The loader leaves them out and names them, and the converter window warns about them once. So the dialog has to refuse the same sizes, or a user could create a unit the next start would reject.

For the size check, I want 1e-320 to produce the same "beyond the range" wording as 1e308. A subnormal coefficient is not zero, so the existing "must be greater than 0" check lets it through. It still makes conversions lose precision or overflow to infinity when divided into. The simplest rule is to accept only normal, finite, positive numbers. Only one line is needed in the case table: "1e-320" with the source "inch" and the "beyond the range" message, next to the 1e308 case.

For the write failure, the fixture can make the profile file read-only with std::filesystem::permissions. Then both the add and the remove path must fail cleanly. The dialog stays open. Exactly one message appears, captioned "Error". Its text names the unit, the category and the reason, for example "Unit name [widget] was not added to [Distance]: the settings file could not be written." and the matching "was not removed from" text for smoot. Afterwards the catalogue must not hold widget, and smoot must still be present. This forces the dialog to check whether the store accepted the write before it changes the in-memory catalogue and before it says "Success". Applying the change first and rolling it back would be more fragile. Writing first, and touching the catalogue only once the write succeeds, keeps the two in step. I still need to look at whether the store's write call already reports failure or only returns void. If it returns void, it has to report failure as well.

For Enter, the old test expected Enter to close without adding. That discards what the user typed, which is surprising. The new rule is that Enter with a name typed acts like the Add button: result 4, a single "Success" message, and the entry stored. Enter with an empty box keeps the old behaviour of closing with result 0 and no message. The test runs both inputs in one loop. It opens with the source "inch" and the number 12 and expects the stored entry "@Distance?val=30.48?i=0". That pins down both the default-button routing and the coefficient arithmetic. The fixture's Open probably needs to take that number, and I should check whether it already does.

Edge cases: removing a unit that shares a key with others is handled in the store tests, not here. Here I only need the dialog to report and leave the catalogue unchanged when the remove fails. Whitespace-only names on Enter should probably follow the same rule the Add button already applies, and that is worth a look.

The tests should pin down the exact error text and caption, that the dialog does not close, and that the catalogue is unchanged after a failed write. They should also check the Enter result codes and the stored entry string. The file also needs std::filesystem included for the permission change.